Comparing two sets of run times asks for a confidence interval on their ratio. Today that interval is computed by listing the log ratio of every pair of runs and sorting the list. Memory therefore grows with the product of the two sample sizes. A pair of samples of 100,000 runs each would need about 80 GB, so larger records cannot be compared at all. The interval should come out exactly as before, ties and extreme scales included. It should only need memory proportional to the samples themselves, so that large records can be compared.

Right now `ratio_interval` builds a vector of log(a_i) − log(b_j) for every pair, with times clamped to a nanosecond so the logs stay finite. It sorts that vector and reads the interval's bounds as order statistics at some rank. That costs n_a × n_b doubles. The test file notes that 10^10 pairs would take 80 GB to list. With parsing now allowing up to max_times, 100000, times per line, this is a real failure and not only a theoretical one.

To get the same order statistics without the list, I sort the logs of each sample once. Counting how many differences x − y are at most a limit is then one merge-like pass, because rounded subtraction is monotone in each operand. As y grows, the x values that qualify form a growing prefix. I bisect for the k-th smallest difference over the doubles themselves rather than over real numbers. I map each double to an integer that keeps its order, so the search ends on neighbouring representable values and returns exactly a value the sorted list would hold. That takes about 64 passes over the samples. The other route the code suggests, bisecting on a tolerance in real values, would only approximate the bound. Any disagreement with the old sorted result would change reported intervals, so I rule it out. The gap between the ordered-bit bounds can exceed the int64 range, so I compute it in unsigned arithmetic. If the smallest difference already has enough at or below it, I return it directly.

The edge cases are heavy ties, where many pairs share one value, and identical constant samples, where every difference is zero. Extreme scales matter too: values near 1e-12 against 1e30 give large negative logs. Samples of equal size and equal scale belong on the list as well. The clamp to 1e-9 must match the old behaviour.

The test should rebuild the pairs the old way for modest samples and sort them. It should take the rank of log(low) by lower_bound and check that exp of that entry equals low. It should also check that the mirrored entry equals high, with exact equality. It should cover ties, both branches, extreme scales and all-equal samples. A final case with 100,000 runs per side only checks that the interval is known and brackets the expected ratio loosely. It shows the computation now fits in memory.